In internet play, the computer can be playing a general's turn when that general's player comes back and takes him over. When that happens, the computer keeps attacking and pausing on his behalf, and it can leave a just-conquered country with no army on it. Once the player is back, the computer should finish and report only what it has already started, then stop, so that every machine keeps the same state.

Right now LinkCheckFails returns true either when the link is down or when the slot on turn is no longer a computer general. So it treats "the player took the general back" the same as "the link dropped". That case needs its own predicate: online, the link still up, and the general no longer computer-played. I'll add HandedBack for it, and PauseUnlessHandedBack, which uses WaitUntil so the online pause after a battle or a conquest ends as soon as the player is back, instead of running the full WaitSeconds.

The attack module then needs several changes. DoAttack should return whether a battle actually happened. It should refuse to start if LinkCheckFails is true before the first round. A battle that has already been fought must still be recorded and announced, because the other machines, the host's tables included, must account for its cost. After a conquest, if the player has taken the general back and the target has 0 armies while the stage has at least 2, the computer occupies the target with one army and stops. A withdrawal that is followed by a hand-back also ends the turn. Tests should check that an empty conquered country never stays unoccupied, and that no further attack starts after a hand-back.